Reading typed records from a table or query is slower than it needs to be. Today every row goes from its stored bytes into generic engine values and only then into the caller's record. That middle step is wasted whenever the engine is only streaming rows along the access path. Record-level Find and Select should fill records straight from the stored row image when they can. They must still give back the same rows in the same order, with offset and limit applied as before. Rows the engine has to decode in order to sort them may keep going through the old path.

Right now `Query::scanRows` walks the stored rows. For each stored span that passes skip it calls `table_->deserializeRowInto(stored.subspan(8), row)` and hands the `ResultRow` to the callback. Scan, Find and the model layer all go through that path. So a typed record read costs one deserialization into `FieldValue`s and then a second conversion in `Fill`. Decoding the engine values is the part I want to skip for streamed rows. The model side will bring its own reader that goes from the image to the record.

I'll give `scanRows` an optional `const ImageCallback*`. When it is set, each streamed row's image, starting at the version byte after the 8-byte prefix, goes to that callback and is not decoded. The skip/seen/limit logic stays exactly where it is, so offset and limit behave the same either way. A public `ScanImages(image_fn, row_fn)` wraps this under its own `OpScope`, just as `Scan` does. `row_fn` is kept because some rows have to be decoded to be sorted. Those rows still arrive as `ResultRow`s and must go to `row_fn`, and the header should promise that. I could have added a second walk function, but that would duplicate the filtering and limit handling. A nullable pointer keeps one run with one behaviour. `Scan` and `Find` then pass `nullptr` explicitly.

`Count` uses `executeScan(callback, plan)` today. I'll switch it to `scanStored(plan, callback)` so it goes through the same stored-row walk as `scanRows`. Whether the two differ in anything besides argument order still needs a look before I depend on it. The image span is valid only during the call, and the header must say so, because callers can't hold on to it. The callback returning false stops the walk, the same as `fn` does.

Tests should check that `ScanImages` visits exactly the rows `Scan` visits, in the same order, with offset and limit, including a limit hit partway and an offset larger than the row count. They should also check that stopping early from the image callback ends the run. For ordered queries that the engine sorts, the rows must arrive through the row callback. Count results must not change.